The conflict test is duplicated. It asks whether a block touches a filled cell at either end or covers an empty cell. The solver's cover pass and its conflict-clearing step each have their own copy, one at an arbitrary start and one at the block's current position. I want one shared definition, so the two uses cannot drift apart.

Today one file defines blockConflictsAt(block, start, line), which tests a candidate start. Another file defines blockConflicts(block, line), which runs the same test at block.position. The bodies match. Each checks the cell before the start for CellFilled, scans the covered cells clamped to [0, length) for CellEmpty, and checks the cell just past the end for CellFilled. That last check applies only when it lies inside the line. I am moving the parameterised version into this shared header as an inline function taking std::span<const int32_t>. I am deleting both local copies. clearBlockConflicts will call blockConflictsAt(block, block.position, line) and not keep a wrapper. Keeping the start-taking form is better than keeping the position-only one, because firstStartWithoutConflict probably probes starts other than the current position.

std::max, std::min and cellOrUnknown must be visible from this header, and the callers' Line type has to convert to the const span; I still need to confirm both. Edge cases to keep as they are: a start below zero skips the left-neighbour check, and an end at or beyond length skips the right one. A test should cover exactly those, plus a block that sits on an empty cell.